The thermal-state change notification is never posted, because Linux gives no notice when the thermal state changes, so observers have to read the state themselves. Callers want to follow changes and get the notification while they do. The live monitor should poll its sensors only while someone is following.

The live thermal monitor polls its sensors on a timer, and that timer should run only while some caller holds the handle returned by followChanges. The simplest shape is an ObserverHandle that invalidates the timer when it is dropped. This file already owns the run-loop glue, with RunLoop::main and DispatchQueue::main resolved through RunLoopPlatform. So I am adding a small helper, timerToken, that wraps a shared_ptr<Timer> in a private ObserverToken subclass whose destructor calls invalidate(). The monitor can then return that handle directly. I do not want a bespoke token class inside the monitor, because other pollers could probably use the same helper.

The token holds the timer by shared_ptr, which keeps it alive until the handle is destroyed even if the timer's owner lets go. The token assumes it is never given a null timer, since it dereferences it without a check. A test should show that the timer fires while the handle lives and stops once the handle is destroyed.